Compressing a folder into a zip does not handle symbolic links well. A link inside the folder is treated like any other non-folder entry and must be a readable regular file, so links are probably not kept as links, and a link to a folder can stop the whole command. Links that lead inside the folder should survive as links that still work once unpacked and never point outside. A link to an outside file should bring that file in. A link to an outside folder should be skipped with a notice. Entries should also keep their modification times, and an archive must never replace one of its own inputs.

Today `Walk::add` takes a name and a `struct stat*`, with a null pointer meaning folder. Entries get only a name, permission bits and a size. `walk_folder` descends into entries whose own type is folder and sends everything else, links included, through `check_file`. Judging by the `S_ISLNK` test I want on the same `st`, that stat describes the link itself. So a link is probably refused or mishandled, and the first error ends the walk. Times are never recorded, and `ZipInput` now has room for an `mtime` and a `link_target`.

I will change `add` to take the stat by reference and derive everything from it. A folder is `S_ISDIR`. The mode is `dir_mode` for folders and the stat's permission bits otherwise. The size is zero for folders and links. `st_mtime` goes into every entry, and an optional target text turns the entry into a link. This drops the null-pointer convention, and every call site, including the two in `compress_files`, passes the stat it already has.

For links I resolve the target with `fs::canonical`. I compare it against the canonical root of the folder being archived, and I do this component by component with `std::mismatch` on path iterators rather than string prefixes, so `/a/bc` is never taken to be inside `/a/b`. When the target is inside, I store it relative to the canonical parent of the link via `lexically_relative`, with "." when the result is empty (a link to its own folder already gets "." from `lexically_relative` itself). That way the unpacked link leads to the same place and cannot climb out. I compute the root once per top-level folder input in `compress_files` and pass it down. I store relative targets instead of following every link, because following would duplicate data and could loop forever.

When the target is outside and plain `stat` says it is a folder, I skip the link and report it on standard error with `texts::link_to_outside_folder_skipped`. This also keeps loops out, since a link back up to an ancestor resolves inside the root and is kept as a link. When the target is an outside file, I fall through to `check_file` and archive the file itself. A link that cannot be resolved, such as a dangling one, falls through to `check_file` too and fails as before. Failing to canonicalize the link's parent is an error. Top-level inputs still go through `::stat`, so a link given directly on the command line is still followed, as now.

Separately, before anything is written, I refuse when the output already exists and shares device and inode with any top-level input. The error uses `texts::output_is_input`, and I skip the check when the path holds a NUL. This only covers the inputs named directly, not files deep inside a folder, which the writer probably guards against on its own side. The zip writer must also open no file for link entries, write their target as data and emit the time fields. That work lives in the archive code.

Tests should cover several cases. A link to a file inside the folder unpacks as a link with a relative target, including one that points into a sibling subfolder. A link to an outside file is archived as a regular file with that file's bytes. A link to an outside folder is absent, and a line appears on standard error. A link to an ancestor inside the root does not make the walk loop. A root named `b` next to `bc` does not treat links into `bc` as inside. A dangling link still fails. Naming the existing output as an input is refused, and entry times match the source files.